Scanning a large patch file is slower than it should be. Every patch is copied into its own byte array, and every description is built as a string only to be turned back into UTF-8. Callers that work on raw bytes need a scan path that avoids this per-entry allocation and conversion.

Today the scanned file class gives out only `Patches`. It reads a span of the file into one buffer, reverses it for a library, and then slices it with `mid` into one QByteArray per patch, padding a short last entry with blanks. `Description` returns a QString from the reader, which replaces the file's line-break code with "\r\n" and allocates each time. A scan that wants UTF-8 bytes pays for an allocation per patch plus a UTF-16 round trip per description. I'll have the read return the whole padded span in one array. `Patches` then becomes a thin splitter over it, so its padding behaviour and its empty result on `refusal` stay as they are.

For descriptions, I'll add an append-to-UTF-8 call that forwards `index + 1` to the reader, the same offset `Description` uses. In the reader, a value containing the line-break code still goes through `Description`. A pure-ASCII value is copied byte by byte. The copy rolls back and falls back to `toUtf8` at the first character at or above 0x80. Tests should check that a library's short last patch is padded to 18 bytes with blanks and that the concatenated span equals the joined `Patches`. They should also cover ASCII, non-ASCII and line-break descriptions appended after existing bytes, and a missing position, which appends nothing.